A printer served by its own process can stop answering, for example when it is stopped with SIGSTOP. A run then waits on it instead of treating it as a lost printer. Once a call's limit plus some slack is over, the printer should count as missing, so the run ends and reports it. When the process resumes, it should answer again. The slack should be shortenable for trials through GRELT_ANSWER_SLACK_MS.

Today the vprinterd scheme connects to the process's socket with ConnectSocketDevice(location). Nothing bounds how long a call may go unanswered, so a stopped peer that has taken the request stalls the whole run. I'll give the socket device an answer slack, with a default of SocketDevice::kDefaultAnswerSlackMs. If a call's limit plus that slack runs out, it fails with kDrvDisconnected. The next call connects afresh, so a printer that resumes is heard again. RegisterVirtualPrinters reads GRELT_ANSWER_SLACK_MS once. It uses the value only when atoi gives a positive number and otherwise falls back to the default. The lambda captures the value and passes it to ConnectSocketDevice.

The process-level test attaches a printer process and SIGSTOPs it. It runs 310230 with a 300 ms slack and expects exit code 2 with printerMissing equal to 1. After SIGCONT it expects the same run to succeed. The SocketDevice unit test pins both sides: a silent peer gives kDrvDisconnected, and a reconnect answered after 100 ms, inside the 300 ms slack, gives kDrvOk. How the run turns a disconnected call into printerMissing probably still needs a check.